When tarvo-find cannot save the settings file, its error is printed before the results, so a long result list buries it. The warning should come after the results, but the memory must still be written before any output, so a reader that stops early cannot lose it.

Today `run()` calls `saveSettings` right after the search whenever `cli.settingsFile` is non-empty. If the save fails, it writes "can't save settings" to stderr at once, and only then prints the results through `StandardOutput`. The ordering of the save is right, but the message comes first. With many matches it scrolls off before anyone reads it, and only the exit status still tells a script that the memory was not kept.

The obvious fix is to move the whole save below `printResults`, but I won't do that. A reader such as `head` can stop early, a SIGPIPE can end the process mid-print, and the memory would be lost. So the save stays before printing and only the report moves after `out.close()`. That means `reason` has to move out of the `if` so it is still in scope later. When no settings file is given, `saved` stays true and nothing is printed. `reportCap` still follows. A test should check that on a failed save the results come first, the message comes after them, and the exit status still shows the failure.